Today a run can go wrong in ways its exit code never tells. A source file that cannot be read is skipped without trace in the exit status. A lost connection cuts a script short, and nothing says how much was left unrun. A damaged replay log is read only in part, silently. Meanwhile an empty statement such as ";;" counts as a failure and stops runs under --on-error=stop, where psql and the sqlite3 shell go on. Scripted and CI use needs exit codes and messages that tell these cases apart.

Today settle treats every failed outcome alike. An empty statement from the engine fails, and under stop_on_error it ends the run. So ";;" halts a script that psql under ON_ERROR_STOP or sqlite3 under -bail would finish. I want QL_ERR_EMPTY handled before the general failure path. It still reports its error once if it was not shown, then returns outcome.next. The PG session can answer an all-semicolon text as empty without a round trip. The measuring code must likewise stop counting QL_ERR_EMPTY as an entry error.

The exit code needs facts the loop currently drops. Instead of inventing new RunEnd values for everything, I'll record them in RunState: unreadable_source and lost_connection. These are things the run went on past, while RunEnd stays for why it ended. settle sets lost_connection on QL_ERR_LOST. run_console then checks interrupted, then error_stop, then lost connection, then unreadable source, then lost output. The comment puts that order as 130, 3, 2, 1, 5, 4.

When a lost connection ends a source, run_script should drain the reader and count the statements left. It skips non-statement steps and blank ones, then names that count on one error line with correct singular/plural wording, so a cut script isn't mistaken for a whole one. Draining before keep_unread needs a look to confirm it doesn't upset what later sources read. run_replay marks unreadable_source when log.end() is not finished, and under stop_on_error it ends with RunEnd::unreadable unless something already ended the run.

Tests should pin down a few things. ";;" under stop continues and exits 0. A lost connection exits with the connection-lost code, and its message counts the unrun statements, including the "1 statement" case. A truncated replay log and a missing file both give the unreadable code. An interrupt still outranks everything.